Forms cannot hold a browser box yet. A form that describes one has no control to build it from. Form authors need an embedded web view that loads a start address, raises navigation events that can read the current address and cancel, and opens new windows.

Today creatorFor looks up a Kind in the static table kCreators. There is one create function per alternative of the Settings variant, and the table ends with OutlookBar::create. The static_assert compares std::size(kCreators) against std::variant_size_v<Settings>. Once HtmlViewerSettings joins the variant, this file stops compiling until the table has a matching entry. That is the point of the assert, so I am not adding a separate lookup or a switch. I include the html_viewer header and append &HtmlViewer::create. The cast of kind to std::size_t as an index means the table order has to match both the variant order and the Kind enum. HtmlViewerSettings is probably appended last in both, but I still need to check that.

The real work is in HtmlViewer itself and in the tests against a local server. Those tests should pin down several things. An empty address navigates nowhere. Events carry the address read inside the handler, frames included. A false result from the before-navigate event cancels it. Silent mode suppresses the page's own alert. The new-window result is honoured. A failed load and a dead renderer show our own page.